The monitor's headline is too slow in the cases that matter most. When the internet goes silent, a down verdict waits for the outage rule and then for the 10-second verdict hold on top. Leaving down is held back the same way, and while every internet host is silent the headline can still say good for many seconds. A down verdict, the way out of one, and a silence of every internet host should all show at once. Ordinary problems should keep their hold. The lab test's timings and verdict sequences should expect this.

Today the lab test expects every change that goes through the verdict filter to be held. An internetDown verdict is bounded by outageSeen + filterShown + slack and is checked with held = true, so it must not come before filterHold. The move from connectionDown to connectionProblem when the internet answers again is held the same way, and so is the move from internetDown to localProblem when the router starts losing. The header comment describes the same budget: a snapshot follows each round 0.25 s later, a loss is known once its probe has timed out, an outage starts when the first lost probe is 5 s old, and then the filter holds a new verdict for 10 s.

That stacking is the problem. The outage rule has already waited before it calls anything down, so holding a down verdict for another 10 s only doubles the delay. Holding the way out of down keeps a false "down" on screen after replies have come back. A silence of every internet host is the clearest trouble there is, yet the filter treats it like a doubtful change and holds it.

I would rather exempt these cases in the filter than shorten the hold for everything. Ordinary problems still need the 10 s so they don't flicker. I also don't want to drop the filter, because the lookup verdicts and the problem verdicts rely on it. The unit tests for the filter and the core, which are changing alongside this, show an apply call that takes an urgent flag, and a core that reports internetSilentSince. The explanation text also speaks of the silence ("No reply from the internet for %1 s.") before an outage can be told. So the lab test only has to follow the new behaviour.

This makes some sequences no longer fixed. While the flapper runs, each silent spell is urgent and shows internetProblem at once, and each end of one can drop the headline back to good. The verdicts seen can therefore move back and forth between good and internetProblem. I'll let expectVerdict take an empty sequence to mean any back and forth between the verdict shown at the step and the wanted one. After that, the test should wait filterShown and check that internetProblem is still shown, because it is now an ordinary, held problem. Link down can start from whatever verdict the outage recovery left, so it also gets an empty sequence.

Several expectations change as a result. When the router can't be measured, the internet answering again now goes straight to good, not connectionProblem. The VPN step therefore starts from good, and since good is also where it ends, I should wait for a snapshot whose path is VPN before checking the sequence good, measuring, good. Behind the VPN, a silent internet now passes through connectionProblem before connectionDown. A losing router leaves internetDown for localProblem within a round and a snapshot, not after a hold.

The test should pin down a few things. Down arrives within outageSeen + slack. The headline leaves internetDown within roundAndSnapshot + slack of the first reply, and I check that before the per-host outage events. The intermediate verdicts are exactly the ones listed wherever the order is deterministic. The held checks are dropped for these urgent transitions, and the header comment is extended to say which changes skip the hold.